The clothing and activity pick lists always open at the first row, even when the worker's current value matches a later entry. A double-click on a row does nothing. The lists should open on the row matching the current value, and a double-click should choose that row and close the dialog, as users expect.

Right now CGXPickList::SetRows clears the list, appends the rows, and makes row 1 current and selected, but only when the grid has rows and columns. There is nothing that lets a dialog move the selection to another row afterwards. The table view's doubleClicked signal isn't connected, so a double-click never reaches the dialog. I'll move the "make current and select" step into a public method that takes any row. It returns early if the row is below 1 or past GetRowCount(), or if there are no columns, so a row outside the table leaves the current row alone. SetRows then just calls it with 1. For double-clicks I'll connect the view's doubleClicked and emit a new rowChosen signal, but only when the index is valid. That way the list doesn't need to know about dialogs, and each dialog can connect the signal to accept.

The clothing and activity dialogs need methods that find the row matching a stored value. The comparison has to tolerate floating-point error. The callers must use those methods, and existing tests that assume the list opens at row 1 need their starting row updated. Tests should pin down three things: the list opens at the matching row, an unmatched value leaves the row unchanged, and a double-click accepts the dialog with that row chosen.